When the user presses Make Changes in the Manage Files dialog, the whole pool file gets rewritten from the dialog's own copy of the lists. Any record the dialog never showed is lost in that rewrite. That includes entries added while the dialog was open and records lying beyond the counted ones. Untouched entries are also rewritten with whatever the dialog read at fill time. Make Changes should apply only what the user actually did: removed paths go, and newly set tile flags and scheme ticks are stored. Everything else in the pool file should stay as it is.

Today CManageLists keeps three sorted path lists plus a tile flag per wallpaper position and a scheme-name list per sound position. Result() hands all of these over as the new state: the old tests expect result.sounds, result.wallpapers, result.tileFlags and result.schemeLists to mirror what the dialog holds. The rewrite then keeps only the counted records whose path the dialog still lists, so anything the dialog didn't list goes. Fill takes only an int schemeCapacity, so the names of the schemes the dialog showed are not recorded anywhere either.

I want Result() to describe intent, not a snapshot. So I track, per position, whether the user set a wallpaper's flag (m_tileSet) or a sound's ticks (m_schemesSet). These vectors are set in SetTile and AssignSchemes, and they are erased alongside the paths in Remove so they stay aligned. I also keep m_filled, every path listed at fill time, so removed paths can be worked out against what is still listed. Fill now takes the shown scheme names themselves. The capacity becomes their count, clamped as before, and the names are passed on as shownSchemes, probably so the rewrite can interpret ticks against that list. FillFromPools in the dialog has to change signature to match. The pool-file applier also needs a look, because it now works from removed paths, a listed set, and path-keyed tile and scheme maps.

Tests should pin several things. After removals, result.removed holds exactly the removed paths and listed holds every filled path. Tiles and schemes stay empty when nothing was set. Only ticked sounds appear in the schemes map, including one whose ticks were cleared to empty. Every wallpaper given a flag appears in the tiles map, even with an unchanged value. Reset empties the result.